Day times are now returned as a dedicated time value. It holds either a real time or a marker such as "always above" or "always below". The calculation-method tests still treat each prayer slot as a plain double: they subtract slots, compare them with `>`, pass them into altitude checks, and test markers against the old raw constants with the free `isTime` check. They need to work with the new value so that they build again. Every documented figure and the Ramadan and high-latitude rules must keep being checked exactly as strictly as before.

Right now this test file treats `PrayerTimes` slots as raw day angles. The `altitudeDeg` lambda takes a `double dayAngle` and divides it by `kTwoPi` to get a UT offset from `midnightUT`. `minutesBetween` subtracts two doubles and converts the difference with `test::seconds`. The maghrib checks order slots with `EXPECT_GT` directly. The high-latitude test compares a slot against `kAlwAbove` from `base/markers.h` and calls `isTime(...)` on slots. Other tests now take slots and `EventTriple` fields as `FrameTime`: `expectDaysEvent` accepts a `FrameTime`, and `e.rise.isTime()` is a member call. So this arithmetic no longer fits the type, and the file has to be moved over.

The point of the new type is that a marker can no longer fall into arithmetic by accident. So I don't want to put an implicit conversion or arithmetic operators back on it just to keep these tests short. That would undo the guarantee. Instead I'll use the shared test helper in `support/frame_times.h`, which the other test files also include, and bring in `test::radians` with a using-declaration. Every place that needs a number then says so explicitly. The lambdas take `FrameTime` and call `radians` inside. `duhrFrom` becomes a `FrameTime`. The ordering checks compare `radians(...)` on both sides, because I don't expect the type to define `<` or `>`.

Marker checks go the other way. They stay as comparisons on the value itself. `kAlwAbove` becomes `test::kAlwAboveTime`, and `isTime(x)` becomes `x.isTime()`. The check that polar isha equals polar maghrib stays a plain `EXPECT_EQ` on two `FrameTime`s. That relies on equality being defined for the type, which the other tests' `EXPECT_EQ(t[slot], test::kAlwBelowTime)` also rely on. Once nothing here refers to the raw marker constants, the `base/markers.h` include can go.

Edge cases are about where `radians` gets called on something that might be a marker. In the Tehran loop and the Makkah Ramadan loop I believe every slot used is a real time at those places and dates, as it was before. The numeric assertions don't guard against markers now either, so nothing changes there. At 66° or so in June, the code asserts `t[S::maghrib].isTime()` before reading its radians. The plain-method maghrib it is compared against is probably a real sunset there. I'll keep that `ASSERT_TRUE` ahead of the comparison so a marker stops the test instead of feeding a meaningless number into it.

Outside this file, the other prayer and astronomy tests need the same treatment: arithmetic through `radians`, markers through the `...Time` constants and `isTime()`. It is worth checking that `test::radians` is defined for every field type these tests pass it, including the `EventTriple` members.

The tests should pin down the same behaviour as before with the same numbers. Altitudes at method times match the documented angles within `kDegrees` of 0.02. Minute offsets match within `kMinute` of 1e-6. Ramadan isha in Umm al-Qura is 7200 s after maghrib, and 5400 s otherwise. The Tehran maghrib angle yields an always-above marker at high latitude until rule 3 is applied. Under Qatar at 70° in December, isha equals maghrib and is not a time. If any tolerance had to loosen to make the change fit, that would point to a real regression and not just a change of type.